Long input-method compositions get cut off. SDL truncates pre-edit text at the 32-byte buffer of its short editing event, which can land in the middle of a character. A Japanese sentence being composed therefore shows only its first few kana. Users should see the whole composition while typing, with the caret in the right place.

Right now translate_editing takes an SDL_TextEditingEvent, reads its fixed text buffer with strnlen, and repairs the UTF-8. That repair only hides the damage: everything past the buffer is already gone. SDL can send whole compositions as SDL_TEXTEDITING_EXT, but only if the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint is set. SDL reads the hint each time it reports a composition, so the translator's constructor can set it. I'll make translate_editing a static function over a string_view and a start index, so the short and extended events share one path. It keeps the UTF-8 repair and the conversion of SDL's character caret into a byte index.

The extended event's text is on the heap, and whoever reads the event has to SDL_free it. So translate frees it after use, skips a null pointer, and the header comment states that it takes ownership. A test should check that the hint is set once a translator exists. It should also feed a 60-byte kana string with start 15 through the extended event and expect the exact text and a byte cursor of 45.